The module-reply decoders write to controls by name: labels, text boxes and combo lists, in the main window and in the accelerometer calibration window. A misspelt or missing name fails silently at run time. The window should be able to get the full list of names at start and report any its form lacks, before the first frame arrives.

Today each ModuleReplies function spells its control names locally. Show_Motion keeps function-static arrays of Label7…Label15 and the calibration window's Label5, Label10 and Label16. Show_Config writes "Combo1"…"Combo3" inline, and Show_Offsets probably uses the text boxes the same way. No caller can list those names, so nothing can check them against the forms. I will move the name arrays to namespace scope in the source file. Then the decoders and the new list functions share one spelling and the two cannot drift apart. The Label7…Label15 strings are still built once, which matters because ReportMotion can arrive up to 200 times a second.

In the header I declare two lists, windowControls() and accControls(). They are separate because setAccText addresses a different window, and a name like Label10 exists in both forms. The header then needs QStringList. The telemetry side gets a similar list. A test should check that every name a decoder passes to setText or setAccText is in the matching list, and that the lists hold no duplicates.